The fake SQL Server we test the restructuring tool against always seeds moks the same way. The database is always SQL_Latin1_General_CP1_CI_AS. Nothing else hangs on TBLPROTOKOLLSUMMENWT. Every login given with --login gets either sysadmin or dbcreator. Real sites differ in each of these ways. Their moks can have another collation, an application user with rights on the table, a trigger, or a foreign key from another table pointing at it. Their logins can also hold no server role at all. The fake server should be able to start in each of these states so the tool can be exercised against them.

Right now --login takes NAME:PASSWORD and looks for a trailing ":sysadmin" or ":dbcreator" on the password. It strips the suffix and records that role, with sysadmin as the default. There is no way to ask for a login that holds only public. I'll add "public" to the suffixes the loop checks. For that case the stored role becomes the empty string rather than the literal "public", since public means no server role beyond the one everyone has. Whatever reads the role probably treats empty as "none", but I still need to check how addLogin and the permission checks handle an empty role.

The collation is hard-wired in seed, so I'll give EngineOptions a moksCollation member that defaults to the current value. seed then passes that member to addDatabase instead. On the command line, --moks-collation only accepts letters, digits and underscores, and it rejects empty input. That is enough for names like Latin1_General_CI_AS. It also keeps anything with spaces or punctuation out of the seeded database, which matters because the tool now reads NAEHRWERTCD's collation back and guards against odd names itself.

For the extras I'll use a repeatable --moks-extra with three fixed values: app-user, trigger and foreign-key. Each value is pushed onto moksExtras. I chose one repeatable flag over three separate booleans because it keeps the usage text short and matches how --deny and --model-user already work. Seeding then runs real statements through execute once the main table is committed, so the objects come out the way an administrator would create them.

Seeding CREATE TRIGGER exposes a splitter issue. The trigger body belongs to the statement up to the end of the batch, so splitStatements must stop splitting on semicolons once a statement starts with CREATE TRIGGER. Tests should pin down several things. An invalid collation or extra value must hit usage. ":public" must yield a login without a role. Each extra must leave its object behind, and seeding with a non-default collation must report that collation on NAEHRWERTCD.